The test support code is split across two namespaces for no good reason. The stress helpers (BodyReply, CheckedReader, Framing, Mode, OpenUrl, Name, HeapBytesInUse, ResidentKiB) live in netrill_stress. Everything else in the support code lives in netrill_test, and the fixture base class seems to be reached without any qualification. So the load and moments tests mix the two prefixes, and the stress helpers have to qualify netrill_test types. I want all test support under a single namespace, so test files can name every helper the same way and new tests don't have to guess which prefix a helper uses.

Today the load test imports BodyReply, CheckedReader, Framing and Mode from netrill_stress and ConcurrentServer from netrill_test. It calls netrill_stress::OpenUrl, netrill_stress::HeapBytesInUse and netrill_stress::ResidentKiB next to netrill_test::OpenDescriptorCount and netrill_test::ThreadCount. The stress header has to spell out netrill_test::Reply and netrill_test::Reply::NoHold. Its source pulls in PatternByte and PatternBytes with using-declarations and qualifies Chunk. None of this is a real boundary. The stress helpers are built on the netrill_test server and reply types, so a separate namespace only adds prefixes.

I'll change the stress header and its source to declare everything in netrill_test. Inside that namespace, Reply, NoHold, Chunk and PatternBytes resolve without qualification, and the old using-declarations can go. An alternative is to leave netrill_stress and add aliases or using-directives. That keeps two names for the same thing, which is exactly the confusion I want to remove, so I'm doing the plain rename. The risk is a clash: the stress header now puts Name, Framing, Mode and OpenUrl into netrill_test. I need to check that no other support header already declares a Name overload or OpenUrl there.

NetrillTest is currently used unqualified by fixtures in many test files. I'm treating it as living in netrill_test, so every file that derives from it needs a using-declaration for netrill_test::NetrillTest: the load and moments tests, the storage, url, clock and body parser tests, the fixture probe, and the scripted-server tests. I should also grep for any other netrill_stress:: references, such as SCOPED_TRACE calls to Name. There is no behaviour change, so no new test is needed. The check is that the whole test suite compiles and the load and moments tests pass unchanged.